A list file with a stray double quote inside an item is now read as a shorter list. The creators then write that shortened list back over the file, and the author's content is silently lost. Such a file should be reported as damaged, with the reason given, and it should be left untouched. No later change of the list should write over it.

Today ParseContentListFile just hands the bytes to ParseSingleItemFile. It fails only when nothing is there, and every caller makes up its own message for that, such as "The file holds no list." or kInputPastEndOfFile. A double quote inside an item ends the item early, so the parser hands back a truncated list as if it were whole. LoadContentListFile accepts it, and because the creators write back the list they read, the cut-off text replaces the file. I plan to have the parser check the whole record line, probably through a shared ParseWholeSingleItemFile. Items after the first stay allowed for list files, since those items are never read. The comment log is stricter and can refuse them. The failure reason comes back through an optional error pointer, so callers stop inventing text. The nothing-at-all case keeps "The file holds no list." for lists.

Refusing the read alone does not protect the file. After a failure the list keeps heldText, and a later write would still overwrite a file that was never its own. So ListFileLoad gets a kept flag for a failure on a file that exists. ReadCurrentList records a notice per kind, and a kind-aware WriteCurrentList refuses to write while that notice is set. The caller sites in LoadChosenList and the enemy-list reader should pass the error through as well. A test should pin both damaged shapes, a quote inside an item and a quote after the first item, as failing with kQuoteInsideItemText. The existing cases should still pass, including an unclosed quote reading up to the end.